When a screen calls becomeFirstResponder on a text field during its will-appear, the field has no window yet, so the call does nothing and the field never gains focus. The field should remember such a request and take focus once it joins a window. A resign before then should cancel the request.

Right now TextField::becomeFirstResponder returns false straight away if there is no window or the field is disabled. A pushed screen's view joins the window only after will-appear, so a focus request made there is lost. TextField::didMoveToWindow only forwards to Control. My fix is to record the request on the field when there is no window. I store whether the field is enabled, so a disabled field never queues a request. Then didMoveToWindow retries becomeFirstResponder once a window exists. Whenever a window is present, becomeFirstResponder clears the flag before its other checks, so the request is used once.

The alternative is to have the screen or window defer the call. That would touch every caller, while the field already knows when it joins a window. resignFirstResponder must clear the flag before its early return when the field is not editing, because a resign before joining should drop the request. Tests should check that a field asked early becomes editing and first responder when it is added. They should also check that a field asked and then resigned stays unfocused and does not take focus from the current first responder.